Source files are read through an interface that assumes memory mapping on every platform. Callers map views, run guarded reads and manage fault-guard setup themselves. On POSIX this means a file that shrinks mid-scan raises a fault that has to be caught. Listed files are also reopened by their full path, so the system looks up every folder on that path again.

I want reading and opening to go through a platform-neutral interface. Each platform should then pick its own way to read a view and to open a file found in a folder listing. Windows must behave exactly as it does today.

Today the Windows file exports MapView and UnmapView as part of the shared os interface. The scanner maps each view, wraps the feed in ReadGuarded, and unmaps afterwards. It chooses the chunk size itself and owns the whole mapping dance. The shared header also exposes ReadGuarded and the optional Begin/EndGuardedReads pair. The POSIX side is moving to plain positioned reads with openat relative to a held folder, so that mapping vocabulary can no longer be the shared contract. The shared contract becomes a reader object that takes a file, an offset, a length and a callback receiving the bytes. Listed files get their own open call plus a hold/release pair for the folder.

On Windows I keep mapping, but it becomes private. MapView and UnmapView move into the win32 namespace, and their declarations probably go into a new header beside system_path.h and wide_text.h. The reader's constructor calls BeginGuardedReads once and remembers whether it succeeded. The destructor calls EndGuardedReads only in that case. This keeps the old cost model, where a run over thousands of views pays the setup once. If Begin fails, each ReadGuarded still sets up its own guard, so reads stay guarded either way. Read refuses a zero length or a length above the reader's view size. It maps the view, feeds view.data under ReadGuarded, unmaps regardless of the outcome, and returns whether the read got through without a fault. The reader allocates nothing, because each view is mapped where it is read.

For listed files, Windows gains nothing from a held folder, since paths are already long-path-prefixed and opened whole. HoldFolder therefore closes the scan and returns -1, ReleaseFolder does nothing, and OpenListedFile simply opens by the listed path. CloseSourceFile moves up next to the open functions, with its body unchanged.

In OpenFolder I drop the nothrow allocation and its null check in favour of a plain new, along with the now-unneeded include of <new>. Allocation failure then surfaces as an exception instead of a false return. I should check that callers and the rest of the code tolerate that.

Other places must change in step. The shared header replaces View, MapView, ReadGuarded and the guard pair with the reader, ListedFile, OpenListedFile and HoldFolder/ReleaseFolder. The scanner loops by reader.viewSize() and passes a lambda to reader.Read. Any other caller of MapView or ReadGuarded needs a look. Windows offsets from the scanner stay multiples of the granularity, though MapView still copes with a gap.

Tests should pin down several behaviours:
- A file truncated between open and read fails only that file, and the next file still scans.
- Read returns false for zero length and for lengths over the view size.
- Fault handling the process had before is back in place after the reader is destroyed, whether Begin succeeded or not.
- On Windows, a listed file opens correctly after HoldFolder returns -1.